The progress store reads its XML file into memory whole, however large it is. A file that has grown far beyond any real game's progress, whether through damage or a runaway writer, is loaded, parsed and saved again in full, with no limit on memory. Such a file should count as damaged: keep it aside, start from the backup, and salvage only a bounded head. We also need evidence that the bound can never cut a real game. Even a game at every limit of the progress store must save well within it and read back whole.

Today the file reader calls `RegularFile::read(path, text, &error)` and takes in everything, then hands it to pugi. Nothing limits how big that text gets. A file of hundreds of megabytes costs that much memory to read, more to parse, and then the store writes it all back on the next flush. The recovery path already handles files that cannot be parsed: it renames them aside as damaged, takes the backup, and lays salvaged entries over it. An outsized file fits naturally into that same path.

So the reader takes a size bound, set far above real progress at 16 MiB. It first checks the size with `fstat`. A file under the bound is read as before, capped at the bound. A larger one is read only up to the bound, with a loop that retries on EINTR. The result is marked `State::Damaged` with a reason naming the byte limit, and its values come from `salvage` over the head. I could instead have rejected such a file outright as unreadable, but that would throw away entries that are plainly recoverable. Raising or dropping the limit would leave the memory problem as it is. The class comment on `CCUserDefault` and the `State::Damaged` comment need to mention the size case as well.

A cap only helps if it never touches a game that saved honestly. This test file, for the settings controller, is where I pin that down. I build the largest progress the store allows: `kMaxStoredEntries` of each numbered kind, that is inventory, refills and unlocked characters. Ids count down from 4294967295, so every id has ten digits. Amounts and refill values sit at INT_MIN or INT_MAX. World names are padded to 100 characters and each gets a score record, a checkpoint record, a lock state and a "ScreenPlayed-" key. Every float is -1.17549435e-38f, whose text form is the longest a float prints to. Character index 0 is unlocked already, so the loop skips unlocking it.

After `save()`, the file has to come in under two thirds of the bound, not merely under it, so there is headroom if a field is added later. I print the byte count in the failure message so a regression shows by how much it missed. `UserDefaultFile::read` has to return `State::Whole`. Then, after reopening the store, all three count keys must equal `most`. The last inventory entry must read "4294967295:-2147483648", which catches clipped numbers. The scores, checkpoints and lock-state strings must match what the in-memory records serialize to. For that comparison the test needs `scoresToString` and its siblings, which probably come from the progress-texts header. It also needs `formatC` from the locale header for the key name, plus `<climits>` and `<filesystem>`.

The other side of the bound belongs in the recovery tests. There I write a file whose head entries lie within the bound and whose tail entry lies past it. I check that the head is kept, that the tail key falls back to the backup's value, and that the damaged copy is set aside at full size. The log should mention the limit and starting from the backup. The next flush must come back within the bound and read as whole.

One thing still needs a look: whether `RegularFile::read` with its max argument reports an error or quietly truncates when a file grows between the `fstat` and the read. The branch for files within the bound relies on that behaving sensibly.